Matching a path against gitignore rules costs nothing that anyone tracks. Hostile or pathological rule files can keep one call busy for a very long time. Matching should have a measurable cost so that a call can be held to a bounded amount of work. That bound must be far above what any real repository needs.

Today `matches(matcher, text)` in this header answers yes or no and reports nothing about effort. A caller that walks every patterned rule for every path has no way to tell cheap rules from ruinous ones. The general matcher looks at every token for every byte, so a long path against a long pattern multiplies. I want the matcher to report its work in roughly nanosecond units. I add an overload taking a `std::uint64_t& work` that grows by a fixed per-test cost, one per byte compared, and one per byte and token in the general case. I keep the two-argument form so existing callers still build. Wall-clock timing would be noisy and not reproducible, so a deterministic count is better for tests.

The caller also needs the costs it charges without calling the matcher. One is the fixed cost of testing a rule or looking a base name up, which is a likely cache miss in a long file. The other is a small cost for skipping a rule that required bytes or length rule out. I put both constants, `kRuleTestWork` and `kRuleSkipWork`, here beside `matches` so the two sides agree, and add `<cstdint>`. Tests should pin down that a charge which is not covered by the remaining budget stops matching. They should also check that the work count is the same on every run.